The caret in Kelmio's editor and plain text panes keeps blinking forever. GTK's own text widgets stop blinking a while after the last key or click, as set by the desktop's "gtk-cursor-blink-timeout", and then show a steady caret. Kelmio's panes only follow the blink on/off setting and the cycle length. Users who set a short timeout, often to cut distraction or redraws, see Kelmio's caret keep flashing while every other field on the desktop goes still. The panes should stop blinking after the desktop's timeout and start blinking again with the next key.

Today DesktopCaretBlinkPeriod() reads "gtk-cursor-blink" and "gtk-cursor-blink-time" through g_object_get and returns half the cycle, or 0 when blinking is off. The editor control and the plain edit control each pass that number to SetCaretPeriod once, in their constructors. Nothing ever lowers the period later, so the Scintilla-based widget blinks for as long as it lives. The desktop's third setting, "gtk-cursor-blink-timeout", is never read.

A single period number cannot carry the timeout. I'll return both values together: the period in milliseconds and the timeout in seconds, from a function named DesktopCaretBlink(). The non-GTK build and the path where the settings object cannot be reached fall back to fixed defaults of 600 ms and 10 seconds. Applying the settings now takes ongoing behaviour, not one call. Something has to start a timer, set the period to 0 when it fires so the caret rests shown, and put the period back on the next key. I'll put that in a small CCaretBlink object in gui/platform/caret_blink.h. It attaches to a wxStyledTextCtrl and is owned by each pane through a unique_ptr, next to the existing helpers such as CScreenWrap. I could copy a key binding and a timer into both CEditXCtrl and CPlainEditCtrl, but that would duplicate the logic. Doing it inside wxStyledTextCtrl is not an option.

The object needs a constructor that takes explicit settings, so tests don't depend on the desktop, and probably one that defaults to DesktopCaretBlink(). A period of 0 should simply leave the caret steady with no timer. Mouse clicks likely count as activity too, since the header comment says "last key or click". Lifetime is the tricky part. If the object goes away before its widget, it must unbind its handlers so later keys don't reach freed memory. If the widget is destroyed first, for example by its parent frame, the object must notice and drop its ties rather than unbind from a dead window in its destructor. CPlainEditCtrl's m_pControl is owned by its parent window, so this ordering can really happen.

Both panes drop their SetCaretPeriod call and create the blink object instead. CEditXCtrl creates it after the other helpers are set up. The header needs a forward declaration, and the plain control's header needs the include and <memory>.

The existing test helper that sets desktop caret properties has to save and restore the timeout as well. Otherwise running the tests would leave the user's setting changed. The existing test should check that nPeriod is 0 when blinking is off, that a new editor still gets 500 from a 1000 ms cycle, and that nTimeoutSeconds comes back as set, here 7.

A new test should build the blink object with a 300 ms period and a 1-second timeout. It should check that the period starts at 300, and pump events until the period drops to 0, with a 5-second cap. It should also check that at least 900 ms passed, so the caret does not stop early, and that a key-down event brings 300 back. The test should also send a key after the object is destroyed, and destroy the widget before the object, to cover both teardown orders.